Constructing a Hyphenator from its parts is repeated at every call site: callers pull in the internal parts header and wrap the lazy char function, patterns, exceptions, minimums and table in a shared parts object by hand. This exposes engine internals to language loading and format readers. Callers should be able to build a hyphenator from those pieces directly, with behaviour unchanged.

Right now loadHyphenator builds its hyphenator by calling detail::makeHyphenator on std::make_shared<const detail::HyphenatorParts>(...), passing a lazy CharFunction, lazy Patterns, the exceptions, the minimums and a lazy PatternTable built by a PatternBuilder fed with the gzipped pattern bytes. PyphenDictionary::hyphenator does the same with an empty CharFunction and Exceptions. Every caller knows about HyphenatorParts and how it is shared. I'll go through a helper, hyphenatorOfTable, declared in engine/make_hyphenator.hpp, that takes those same arguments and does the wrapping itself. The loader then includes that header plus engine/pattern_table.hpp, which it still needs for the PatternTable it builds. The gzip header moves from languages to common, so the include path changes too.

The lazy lambdas and their captures (the chr file name and patternFile) stay exactly as they are, so loading is still deferred until first use. Other users of HyphenatorParts move as well: the fuzz target takes kWarmWords from CompiledPatterns, and shortestBreakable's definition leaves its current file. A test should check that each language still hyphenates as before and that the pattern table is still built lazily.